The program's message boxes appear in whatever font the Qt application happens to use, not the face the original programs showed their messages in. The message text should use the system message font of that time, 굴림 9. Without it, message boxes look out of place next to the programs' dialogs, which are being set in their own period faces.

Today messageBox builds a QMessageBox with the caption, or the application name when the caption is empty, and sets plain-text format. It never sets a font, so the box takes the application font. The other dialogs are moving onto a shared dialog_template header with a dialogFont(DialogFont) helper that picks the period face. sqbxview's dialogFont now returns DotumChe9, and the sheet pages use GulimChe9. Some callers also drop their own hard-coded font, such as the QApplication::setFont NanumGothic 9 line in the renderer. That leaves the message box as the one place with no explicit face.

Rather than writing out another family list by hand in this file, I want the same helper with DialogFont::Gulim9. That way the fallbacks to installed Linux faces live in one place. Setting the font on the box before the label is found and given kIdMessageText should carry it to the label as well. Whether the buttons pick it up too is worth checking. The renderer now saves the no-record and telephone-in-use messages, and those pictures should show the Gulim face.